Several places in the skin editor form work out "the selection, fitted to the object's current face count" and "the selection, or the current face when nothing is selected" each in their own way. These include editedFaces, invert, Select Connected and Select Flat Region, box and click picking, Frame Selection, and the object-changed handler. The copies are subtly different and easy to let drift apart after an undo or a tool changes the face count. Each operation should keep behaving exactly as it does today, but they should all take their starting faces from one shared definition.

Today the form keeps a FaceFlags selection that can be out of step with the object, because an undo or a tool may change the face count. Every user of it copes with that locally. InvertSelectionClick copies selection and resizes it to object.faceCount(). The click-toggle branch of ViewClick does the same, and the shift-box branch picks selection or an empty FaceFlags and then resizes. objectChanged resizes and stores the result back. SelectConnectedClick and SelectFlatRegionClick go through an anonymous-namespace helper, seeds, which resizes and flags currentFace when nothing is selected. editedFaces builds the same fallback a third way, on the list of SelectedFaces. FrameSelectionClick has its own lambda for it.

The cause is simply that the two notions were never named on the form. Each caller re-derived them, so the bounds checks differ in form. seeds compares against the passed face count. editedFaces compares currentFace against object.faceCount(). The frame lambda compares against the size of its fresh vector. These all agree today, but a future fix to one will not reach the others.

I want two const members on TForm1. selectionFlags returns the selection resized to the object's face count, padding with zeros. editedFlags starts from that and sets currentFace when CountSelected is zero and currentFace is in range. editedFaces then becomes SelectedFaces(editedFlags()), and seeds goes away. The header comment "the faces the controls act on: the selected ones, or the current face alone" already describes editedFlags, so the two names sit together there. I considered keeping seeds as a free function and calling it from the other files. But it needs selection, the face count and currentFace, all of which are form state, so a member is the natural place. One subtlety is that editedFaces used to check the raw selection through SelectedFaces(selection). If a stale selection had flags beyond the current face count, those would have been listed. Going through selectionFlags trims them, which only tightens things in the direction the comments already intend.

Edge cases to keep. The shift-box path must still start from an all-zero vector of the right length when shift is not held, so it becomes FaceFlags(object.faceCount(), 0), not an empty one. The per-face index check on box hits stays, because a frame may be older than the object. The click toggle indexes flags by picked.faceIndex after resizing, as before. A negative currentFace, or one past the end, leaves editedFlags unchanged, so an empty object gives an empty selection to grow from.

Elsewhere, objectChanged assigns selectionFlags() to selection, and FrameSelectionClick uses editedFlags() in place of its lambda. While I am tidying duplication on the form, the frame and wheel-zoom paths both copy an EditorView into viewDistance, panX and panY and call viewChanged. A small takeView member for that is in the same spirit. So is factoring the animated-preview and visible-thumbnail tests out of updateAnimation, Timer1Timer and animateTexturePanel. Those need header declarations and a forward declaration of EditorView.

A test should pin down a few things. After the face count shrinks, invert and Select Connected operate only on existing faces. With nothing selected, Select Connected, Select Flat Region, Frame Selection and editedFaces all start from the current face. With a selection present, the current face is not added. A non-shift box replaces rather than extends the selection.